In the range record editor, the symbol column shows only a picture. A screen reader gets nothing useful from it, so blind users cannot tell which accessory a row has. Each symbol cell should be read out as what it means, such as "Weiche links", in the current language.

Right now showSymbol in RangeRecordEditor sets a picture on the symbol cell, or an empty QPixmap when there is none. No text goes with it, so assistive technology has nothing to speak. The loco grid and the SymbolChooser have the same gap, and I am fixing them in the same way. They write Qt::AccessibleTextRole on the QTableWidgetItem behind the cell. The meanings already exist as translated MagSymFrm strings. I am turning them into a table of QT_TRANSLATE_NOOP entries and exposing rangeSymbolMeaning(int) in MagSymFrm.h, so this editor can look up a single symbol. That means including the header here.

The item lookup has to match the grid's layout. The row is offset by one and the column by FixedCols(), as in the other editors. I guard against a null item rather than create one. rangeSymbolMeaning returns an empty string outside 1..26, so a cell with no symbol or a bad symbol gets an empty accessible text and stale meanings are cleared. A test should check that a cell showing symbol 1 reports "Weiche links" for AccessibleTextRole, and that the text becomes empty after the symbol is cleared.